The scan benchmark reports only the CPU share that kvt318-scan takes when it sweeps a paced simulated module. That share cannot tell us how the cost is spent. It does not say what one exchange costs or how often the scanner wakes. It also only measures the simulator handing bytes over one at a time, the way a board UART does. A USB serial adapter, which delivers each reply at once, is never measured. We want per-exchange CPU and wake-up figures for both kinds of delivery, and a way to run just these CPU figures without the long memory run.

Right now pacedCpu starts the simulator at 19200 baud in the given mode and runs kvt318-scan for kPacedSeconds with its output going to the null device. It reads the children's CPU time from getrusage(RUSAGE_CHILDREN) before and after the run. It prints one percentage against wall time, named scan_cpu_am_paced_pct or scan_cpu_fsk_paced_pct. A percentage hides two things: how much each command costs, and whether the scanner wakes per byte or per reply. The protocol bench is gaining wake-up counts from ru_nvcsw and a "--packets reply" delivery. The scan bench should report the same figures so the two can be compared.

I'll split the getrusage call into a small children() helper that returns the whole rusage struct. childCpuSeconds keeps its arithmetic, and pacedCpu can read ru_nvcsw from the same source. The reason these figures cover kvt318-scan and not the simulator is the same as for CPU today. The simulator is still running when the second reading is taken, so it has not been reaped yet and is not in the children's totals. The comment has to say that this now applies to both figures.

For the per-exchange figures I'll divide by sim.commands().size(), which counts the commands the simulator received. Both the microseconds per exchange and the voluntary context switches per exchange are derived from it. If no command arrived, dividing would give inf or NaN. In that case I'll skip both lines and still print the percentage. The new names are built by suffixing the base name with _us_per_exchange and _wakeups_per_exchange. That means pacedCpu takes a std::string and calls c_str() when printing.

For the delivery, pacedCpu gets an optional QStringList that is appended to the simulator's arguments. It defaults to empty, so the existing two calls keep their behaviour and their names. The packet variants pass "--packets", "reply" and get a _packets infix before _pct. That keeps the name prefixes matching how bench/run probably groups figures. I'll put the four calls in pacedCpuBothDeliveries so the full run and the new mode share one list. I considered a separate flag on the SWEEPS argument. The usage line reads more simply with a literal "cpu" word checked before SWEEPS is parsed, and "cpu" would otherwise parse to 0 and quietly fall back to 100000 sweeps. The check sits after KVT318_SIM is defaulted, because the simulator path is still needed.

The changed order matters for anything that compares output across runs. The percentages for both modes now come before the packet variants, and the new lines sit in between the existing ones. Any collector that expects fixed lines probably reads names rather than positions, but that still needs a look. One subtlety is the wake-ups baseline. It is read after the simulator starts but before the scan process launches, and at that point only earlier reaped children are counted. So the difference covers only kvt318-scan, which is the intended figure.

A test, or a quick run of "scan-bench cpu", should check four things. All four names print with sensible percentages. Each run that saw commands has per-exchange lines. The packets delivery shows fewer wake-ups per exchange than byte delivery, because whole replies should cut the wakes. And a run that fails to start prints only the error to stderr.